Nothing in a session says which evaluation is actually playing. A user who points the engine at a net file cannot tell whether that net, the net built into the program, or the hand-written classic evaluation ends up searching. The engine should say so once, at the first search of every session: as an "info string Evaluation: ..." line under UCI, a "# Evaluation: ..." line under xboard, and an "Evaluation: ..." line on the console, naming the net's path and checksum. The net-choosing tests need to expect this note, and they should no longer assume that an untouched session plays classic.

The net-choosing tests rest on two assumptions that are about to fail. The first is that an untouched session plays with the classic evaluation: `uciSearch("")` serves as the classic baseline, and the console test expects "No net file qorat.nnue in … or the current directory; the evaluation stays classic" when it asks for the net without a file. The second is that a successful net choice is silent: the UCI tests check that `byNet.find("info string")` is `npos`. Once the engine reports which evaluation plays, the second is false. And once a session without a net file falls back to the program's built-in net, the first is false too.

To get a real classic baseline, I have the classic sessions choose classic explicitly: a `classicFirst` line, "setoption name Evaluation value classic", sent before anything else. The refusal cases need it as well. After a bad file is refused the message still says "the evaluation stays classic", and that is only true if classic was chosen first. The xboard test gets the same treatment with "option Evaluation=classic" ahead of its first protover. The console test sets classic and then refuses an explicit missing path, so the stderr message no longer depends on where the program looks for its default file or on `QORAT_DATA_DIR`. In the test where a net file sits where the program looks, the comparison with `uciSearch("")` still has to differ in node count, but now the difference is from the built-in net rather than from classic. Its comment needs to say so.

The note comes with the first search of every session, so nearly every test in the project would have to account for it. I keep it out of their way by letting `Session::out()` and `err()` strip it, while `rawOut()` and `rawErr()` keep it. Most tests keep comparing exact output unchanged. Tests that care about the note read the raw text. `uciSearch` here returns raw output, because its callers check for the note. The UCI, xboard and console forms all have to be recognised by the filter. Filtering per test was the other option, but it would touch far more files.

Because `out()` now filters, it has to return by value rather than by const reference. Any caller that binds the result to a reference or takes its address probably needs a look, although binding a temporary to a const reference still works. The stripping should remove whole lines only. An unrelated "info string" line, such as a refusal, must survive, or the refusal tests would fail.

The tests should pin down a few things. In the UCI net test, "info string" appears exactly once. That catches both a missing note and one repeated within the search. The text is "info string Evaluation: net <path>, checksum ", with the checksum itself left open, since it depends on the fixture bytes. With the file found where the program looks, the note names "qorat.nnue". On the console, stderr carries "Evaluation: net <good>, checksum ", while the filtered stderr is exactly the book messages plus the single refusal of the missing path.

Search results must stay as before. The best move is legal, depth 5 reports a centipawn score, and the net's node count differs from classic's. A net chosen by hand must search exactly like the same file found automatically. Whether other test files also depend on the classic default still needs checking.